When a page calls window.open and the client navigates the opener before the popup has been accepted or refused, the next document can stall in the renderer. Loads into the opener should wait until the new window's fate is settled, with a time limit as a fallback.

Today Navigate and LoadDocument post straight to the UI thread and send the DevTools command immediately. OnWindowOpen calls OnBeforePopup on the client's life span handler synchronously. The opening document is still inside its window.open call at that point. If the client navigates the opener in that window, before the new browser is taken or the popup is cancelled, the frame moves on under a document that has not finished. The next load then stalls. I want navigations of the opener held until the popup decision settles.

I am adding a hold counter and a queue of deferred navigations on BrowserImpl, both used only on the UI thread. Navigate and LoadDocument check the counter inside their UI closures, so calls made from any thread are deferred the same way. ReleaseNavigations decrements the counter. When it reaches zero, it moves the queue out first and then runs the queued calls, so a replayed call that lands under a new hold is queued again rather than lost. The counter allows several window.open calls to overlap.

A release with no hold does nothing, and each hold must be released exactly once. The settled callback is guarded by a shared flag because both the real decision and a delayed fallback call it. The fallback fires after a few seconds in case the browser program never announces the window. The early m_closed return must also settle. The decision code that runs on announcement or refusal probably needs to call settled, and that still needs a look.

Tests should pin down that a navigation issued during OnBeforePopup is applied only after settlement. They should also check that queued navigations keep their order, and that the timeout frees the queue.